The reStructuredText writer measures text by characters instead of by display columns. As a result, heading underlines and table layouts come out the wrong length when titles or cells contain wide (e.g. CJK) or combining characters, and docutils then rejects the output or misreads it. Separately, a block quote that directly follows a lone display-math paragraph is read by docutils as content of the math directive. Underlines and tables should be sized the way docutils counts columns, and such quotes should stay quotes.

Right now write_header underlines a title with text_width(title) characters, and text_width counts characters per line. docutils counts columns instead: a wide character takes two and a combining one takes none, so a CJK heading gets an underline that is too short. I will underline with column_width(title). text_width is also used by the grid table code, and grid borders count each combining character as its own column, so text_width will take a CombiningColumn argument. The table code has to change too, switching to column_width, with kGridCombining set to Own for grid tables. A test should pin down a wide-character heading and a heading containing a combining mark.

rst_paragraph has its own inline check for a single DisplayMath inline, which it writes as a math directive. quote_needs_separator needs the same check, because an indented quote after that directive would become its content. So I will pull the check out into a shared is_display_math and declare it in the header. That way the paragraph writer and the separator logic cannot drift apart. A test should cover a display-math paragraph followed by a block quote.